The page and menu control code still passes integer codes where it means yes/no or a named choice: menus get enabled with 0/1, running flags are stored as 0/1 integers, and page modes and menu numbers are bare numbers. Callers should say what they mean, so that call sites read clearly and a wrong value is harder to slip in.

In this test file the titration test fixture's run_simulation helper, and the test QuittingDuringARunEndsAtOnce, call set_top_menus_enabled(0) before disable_page_mouse() and run_titration_simulation(). Elsewhere in the project the same intent is being made explicit. run_game_thread and hand_back_page move their running flag from std::atomic<std::int32_t> to std::atomic<bool>. The other call sites pass true and false to set_top_menus_enabled. show_problem_page takes PageMode::repeat or PageMode::as_version instead of 2, page_repeat or page_as_version. Menu indices get names such as version_menu and level_menu.

These tests call set_top_menus_enabled directly to copy the work the game thread does before it starts. They should use false so they match the production code they copy. If the parameter becomes bool, 0 still converts, so this is about reading clearly rather than about whether it compiles. I still need to check whether any other test calls these functions with an integer page mode, because a scoped enum does not accept one. The tests keep checking the same things: the run ends with ProgramStopping at the 50th pause.